Several "Show Command" page tests each build the same list: the fake ffmpeg's recorded runs, rendered as shell command lines with final output names and then sorted. Each test repeats these four lines, so the tests can drift apart. One shared way to get that sorted list is wanted.

Today the batch page test, and probably the batch-extract, pairs and video-to-images tests too, loop over argvfake::runs(fake). For each run they call shellCommandLine(fake + "/ffmpeg", argvfake::withFinalNames(args)), sort the result and compare it with the sorted preview. The code is copied word for word in each test. Any change to how the ran lines are built, for example a different path to the fake ffmpeg, would have to be made everywhere. I'll add a helper in the argvfake support code that returns the sorted command lines for a fake's directory. That module already owns runs() and withFinalNames(), so the shellquote include moves there, and tests that used it only for this can drop it.

Sorting the preview stays in each test. The helper's comment should say its output is sorted so callers know to sort the preview too. Behaviour must not change: every assertion should compare the same lists as before, including the case with no runs, where the helper returns an empty list.